Programme meters get no view on screen today. When a preset places a programme meter, the instrument is created, but nothing draws it, so its area stays empty. The bar-style programme meter should appear like the other instruments. The moving-coil meter is built on the programme meter but is drawn with needles, so it must not be given the bar display by mistake.

The view factory keeps a table, viewCreators, that maps each instrument to its view. Each entry is a createViewOf<View, Instrument> call that returns a new view if the instrument casts to the typed class, and nullptr otherwise. No entry exists for ProgramMeterInstrument, so a programme meter ends up with no widget at all. The obvious fix is one more createViewOf<ProgramMeterView, ProgramMeterInstrument> entry. The catch is that the moving-coil meter derives from ProgramMeterInstrument. A cast check would accept it too, and it would get a bar view. Whether its own creator would come first depends on how the table is walked, and I don't want to rely on that order.

So I'm adding a small wrapper that first compares getClassName() against exactly "ProgramMeterInstrument" and only then passes the call to createViewOf. A subclass reports its own class name, so it is rejected before the cast is tried. This holds only if every subclass really overrides getClassName, which probably means a Q_OBJECT macro, and I still need to check that for the moving-coil class. Tests should check two things: a plain programme meter gets a ProgramMeterView, and a moving-coil meter gets no ProgramMeterView from this entry. The moving-coil view itself is a separate job.